The flat_store module and the search code each register their own dict watcher for records. Each keeps its own change counter, and each has its own copies of list digesting and bounded recent-entry caches. Every extra watcher uses up one of CPython's few watcher ids. The stores should share a single record watcher and a single change counter, so that one id serves both and a record change is seen the same way everywhere.

Right now flat_store's module init calls add_dict_consumer(on_record_event) and stores the result in record_watcher. The scope code increments g_record_changes whenever a watched dict changes and checks record_watcher >= 0 before trusting any cached scope. The search code does the same with its own record_watcher, record_changes and items_digest. That is two watcher ids spent on one job, two counters to keep in step, and the list digest helper written twice. I'm pulling all of this into a shared record registry header. It provides records_watched(), records_changed(), record_version(), list_digest and set_table.

In the module init, calling records_watched() is enough to claim the single watcher when the module loads. If no id is free, it comes back false and the store keeps no scopes, same as today. The hand-rolled vectors capped at kScopesKept become py::Recent with fixed sizes. I still need to check how Recent clears entries when a release re-enters, since a __del__ can search again. Tests should confirm two things: a dict mutation invalidates both flat_store scopes and search record sets, and loading both modules takes only one watcher id.